The cloud sync thread can't be checked cleanly under ThreadSanitizer while Qt's own accesses are silenced. Owners stop it with quit() and wait(), but the tool probably can't see that the sync thread's teardown comes before the owner deletes the object, so the sanitizer build is noisy or not trustworthy. Owners need one stop call that makes this ordering visible. Real races in our code next to the sync thread must still be reported.

Today run() builds a manager, the logic and a timer. It forwards the logic's InSync and ConnectionWatch to the thread object with queued connections, so each signal hops to the GUI thread and then fans out to receivers. After exec() it resets only the logic and leaves the manager to its scope. Owners call quit() and wait(). With Qt's internals silenced, the sync that wait() gives is probably invisible to TSAN, so the owner's delete can look unordered with the sync thread's last writes. I'm adding a Stop() that does quit() and wait(), then a KS_TSAN_ACQUIRE on this. It pairs with a KS_TSAN_RELEASE at the very end of run(), after both logic and manager are explicitly reset, so all of the teardown is covered. If the thread never ran, wait() returns at once and the acquire has no matching release, which is harmless.

I'm also dropping the extra hop. The forwarding becomes a DirectConnection, so the thread object's signals fire on the sync thread. Qt still queues them to receivers that connect with an automatic or queued connection and a GUI-thread context, and the header doc has to say so. The tests then need a receiver QObject as context, or the lambdas would run on the sync thread and offGuiThread would count them. The tests also move to Stop(). A death test, run only in the TSAN build, shares an unguarded counter through a direct connection. It must exit with code 66 and print "ThreadSanitizer: data race", which shows that real races are still caught.